Views walk a list recordset and, for each row, run a detail query and sometimes a no-records statement on the same connection while the list is still open. This has to work: the list must keep every row, and the other queries must return correct results.

The existing recordset tests walk a single result to EOF, and nothing checks that the connection stays usable for other work while a recordset is still open. That is the real pattern in views: open a list, then for each row run a query such as "select k * 2" and a no-records "set @seen := 1". If the open result still holds the connection, probably because its rows are read lazily from the server, the detail query or the no-records statement can fail, or the list can lose rows. I need to check how the recordset holds its result and make sure the open list does not block the next Execute.

The new test opens Numbers(40). For each row it reads k as a long, checks that the detail query returns 2 * k, runs the no-records statement, and at the end checks that exactly 40 rows were visited. The detail value may come back as an unsigned variant type. So I am also putting the unsigned check in one place in _variant_t, as isUnsigned, and using it in both text() and toDouble(). That way the two conversions cannot disagree about which types read ullVal.